Other threads, such as the directory pages or the login path, cannot reliably tell whether this node's cluster link to Redis is connected right now. The link already refuses new logins while Redis is away. Callers on any thread need a cheap, race-free way to ask whether the link is up, so they can act on it consistently.

Today CClusterLink keeps its connection state in m_bUp. Connect sets it true once Redis answers, and GoDown closes m_Redis, sets it false and schedules the next attempt after kReconnectPause. m_bUp is a plain bool that belongs to the link's own thread. Reading it from another thread would be a data race. Turning it into an atomic would touch every internal use. Wrapping reads in an existing mutex would make a hot check contend with Redis work.

Instead I keep a separate std::atomic<bool> m_bReachable beside it. Connect sets it true right where m_bUp goes true, and GoDown sets it false. A public IsUp reads it with relaxed ordering. Relaxed is enough because it publishes a single flag and nothing that callers then read. It starts false, so a node reports down until its first connect succeeds. The two flags must change together, and I still need to check for any other place that writes m_bUp. Callers may have to start using IsUp. A test should pin down three things: IsUp is false before connecting, true after Connect succeeds, and false again after GoDown.